The readings library window lists its folder with a background job that the window waits on. If the folder never answers, as with a dead network share, closing the window or quitting the program hangs. The window should report that the folder is not answering, and closing it or quitting should never wait on the folder. Opening and deleting a reading work only by keyboard or double click, so there should also be visible Open and Delete buttons for the chosen row. Tests need a way to give the window a folder listing that blocks.

Today the window starts a scan with a QFutureWatcher of a shared Scan and shows the result in showScan once it finishes. The watcher is a member, so the window's destruction is tied to a future running on the shared thread pool. That work can sit forever inside a directory call when the folder is on an unreachable share. Anything that waits for the pool, or for that future, then hangs. The header comment already promises that files are listed at once and signs follow in the background. It says nothing about a folder that never answers, and the code has no answer for that case either.

I will take the listing off the pool and run it on a thread of its own that nothing joins, probably detached. The hard part is the return trip: the thread may finish after the window is gone. A small ScanMailbox holds a mutex and a pointer back to the window, and the window and the thread share it. The thread takes the lock, and if the pointer is still set it posts the result to the window. The destructor takes the same lock and clears the pointer. No call can then reach a window that is being destroyed, and a call already posted is dropped along with the window's other events. showScan gains the found Scan as a parameter, since there is no longer a watcher to ask for its result. I prefer this to a QThread with a timeout or to cancelling the pool job, because a blocked directory call cannot be interrupted. The only safe choice is to abandon it. The m_scanning and m_scanAgain flags stay; a scan that never returns must leave the status saying the folder is not answering rather than spinning.

For tests, the constructor takes an optional FolderScanner, a function from a folder path to a FolderScan, and falls back to ScanReadingsFolder when none is given. A test can pass a scanner that blocks on a promise, then check that the window reports the stalled folder and that closing it returns promptly. After that the test releases the promise, so the leftover thread ends cleanly and posts nothing.

Alongside this I am adding Open and Delete buttons, with a new updateButtons method. The buttons start disabled and enable only when a row is current. They call openRow and trashCurrent, the same paths Enter and the Delete key use. Tests should find them by object name, check that their tooltips name the keys, and check that they act on the selected row.